When a process holding the window's property lock dies without releasing it, every later sender waits for a deletion that never comes. It prints the "is locked by …; waiting..." line and then times out or hangs. A lock left by a process on this host that no longer exists should be taken at once, as a free lock is. Callers should opt in to this.

Today `ObtainPropertyLock` treats the lock as free only when the read fails or the property's type is None. Otherwise it waits for the property's deletion, bounded by `waitMs` as `bound` says. A crashed holder never deletes it. The lock string starts with "pid", then the number, then an '@' part that should name the host. So I can parse the pid, require the text after the number to equal our own string from '@' (same host), and call `kill(pid, 0)`. Only ESRCH counts as ended, so EPERM is still treated as a live holder.

The test must run inside the server grab, where the free check is, so two senders that find the same dead holder cannot both take the lock. I add `takeFromEndedHolder` with default false so current callers keep their behaviour. Which callers should pass true still needs a look. I reject values with embedded NULs, an out-of-range pid, or another host.

Tests should show:
- a dead local pid's lock is taken without waiting,
- a live pid or a foreign host still waits,
- with the flag off, nothing changes.